The session tests reach into dialogs through bare control ids: 103, 108, 112 and 114 for the new-project wizard, 109 for the "check phase now" box, 101 and 1042 for the members dialog. Those numbers only line up because the production code happens to use the same ones. If a dialog's ids are renumbered, a test can quietly find nothing or the wrong control, and these lookups use dynamic_cast guards that skip silently when nothing matches. The tests should name the controls the same way the production dialogs do, so that the two cannot drift apart.

Right now the session test drives three dialogs by raw integers. NewProjectThroughTheWizard fills the project name at 103 and the default package at 108. It presses 112 to advance, fills the project file at 114, and presses 112 twice more. The phase-checking test looks up 109 as a wxCheckBox. The members-dialog test selects row 0 in the wxVListBox at 101, sends a wxEVT_LISTBOX with that same 101, and presses 1042. Every one of these must match whatever RunPhaseCheckingDialog, TFeatureDialog and TProjectOptionDialog build. Nothing ties them together except the numbers themselves.

The production side is getting named ids. RunPhaseCheckingDialog now creates its boxes with ToodFrame::kIdAutoPhaseChecking, kIdSilentPhaseChecking and kIdCheckPhaseNow. TFeatureDialog builds its lists and buttons with kIdDataList, kIdDataProperties and the rest. The wizard helper test is also switching its literal 111 to TProjectOptionDialog::kIdApplet. So I should refer to those same constants in this file rather than keep literal copies. The alternative is a local table of named ints in the test, but that still duplicates values and can drift. Using the owning class's constant means a renumbering in the dialog flows straight through.

Mechanically, I need to include app/dialogs/ProjectDialogs.h so that TProjectOptionDialog's kIdProjectName, kIdDefaultPackage, kIdProjectFile and kIdNext resolve. ToodFrame.h and MembersDialog.h are already included. I assume MembersDialog.h probably brings in TFeatureDialog's declaration, which still needs a check. The list event must use kIdDataList as its id so that it matches the FindWindow lookup. Otherwise the dialog's handler may not treat it as the data list's selection. The phase-checking line grows past the column limit, so the label assignment moves onto its own line.

Behaviour should be identical as long as each constant equals the literal it replaces. That is worth confirming in the headers: 109 for kIdCheckPhaseNow, 101 and 1042 for the feature-dialog ids, and 103/108/112/114 for the wizard. The existing assertions already pin the outcome. These are the checkbox label and title, `confirmed == 1` after pressing data properties, and the wizard completing the session. If any constant differs, those checks should fail instead of passing through a silent null cast.